Our test helpers live in a namespace called `testing` inside `importacao`. That name collides with googletest's `::testing`, so an unqualified `testing::` can mean either one. Give the helpers a namespace name that can't be mistaken for googletest's, and keep every test, fuzz harness and benchmark building.

Inside `importacao`, a bare `testing::` resolves to `importacao::testing`, not googletest. That is why the gtest files have to write `::testing::ElementsAre` and similar with a leading colon pair. It is easy to get wrong, and a mistake shows up as a baffling lookup error or a silent pick of the wrong name. The cure is to rename the helper namespace to `test_support` and not just add more `::` qualifiers. The root-qualifier approach would leave the trap in place for every new file.

This datalink fuzz harness pulls in `finding`, `trimBlanks` and the static `ScratchFile` by namespace. Those references move to `test_support`, and its logic stays as it is. The other headers, fuzzers, fault tests and benchmark generators need the same rename. Where a `using testing::StoreKind` goes away, I still need to check how `StoreKind` is found. The check is simply that everything compiles and the fuzz targets link.